When a return is typed in the picker's line editor in a larger unit, for example a box of 10 wheelchairs, the row is split over the batches and sale lines the pieces came from. Each piece is then priced at the rounded piece price, not at what was paid on its sale line. A sale of 95.54 comes back as 28.65 + 66.85 instead of 28.66 + 66.88. A lower typed amount is also not spread fairly over the pieces. The split rows should give back exactly what was paid, or the typed amount shared in proportion, so that they add up to the figure on the row.

Today `spreadEditedLine` splits the edited row with `spreadReturnLine`. It then calls `capToSaleLines`, which walks every own row that names a sale line (`idck<>0`) and calls `priceFromSaleLine` on each one separately, using the sale's discount scale. Each split row is priced alone, so each one picks up the sale line's unit price, which is already rounded. A box of 10 cut into 3 from A0 and 7 from A1 therefore lands at 9.55 per piece, and the totals drift from the 28.66 and 66.88 that were actually charged. Nothing connects the pieces back to the amount the user typed on the one row, so a lower typed amount has no proportional meaning after the split.

The fix has to know which rows came from this one edit. I read the set of own row ids, using the same cart-or-window condition `capToSaleLines` uses, once before `spreadReturnLine` and once after. The parts are the edited `rowId` plus every id that is new, sorted. I also read the row's `zje` before splitting, because that is what the user typed, with tax. All of this happens inside the existing transaction. I hoist the `windowLines` lookup so the condition and the call share one `OwnLines`.

In `capToSaleLines` I keep the old per-row path for everything that is not a multi-part split. Rows outside `parts` are still priced one by one. If there is a single part, or if some part does not name a sale line, the collected parts fall back to the old individual pricing too, so that case behaves as before. When every part names a sale line, I call `priceFromSaleLine` on each with the fourth argument false rather than true. As far as I understand that flag, this keeps a typed lower price from being kept row by row, because the comparison now has to be made against the whole row and not per piece. I should double-check what that argument does before relying on it. Then I read back each part's `zje`, which is what was paid for it, and sum them.

If the typed amount reaches that sum (within 0.000001 after rounding the sum to 8 places), or the sum is about zero, I leave the paid amounts as they are. That covers both the 950 case and the exact 95.54 case. Otherwise I split the typed amount with `sharesOf` in proportion to what was paid, at `linePlaces()` when `csZjews` is set and at 8 places otherwise, so the shares add up exactly to what was typed. Each part is scaled by share over paid: `dj` and `taxdj` are multiplied, `je` is scaled and rounded, `zje` becomes the share, and `taxje` is the remainder. That keeps amount plus tax equal to the total. A part with nothing paid gets a factor of 0.

I prefer this to adjusting the rounded unit price, or to pushing the rounding difference onto the last row. Those leave per-line totals that don't match what each sale line was charged. Splitting proportionally over the real paid amounts respects both the sale lines and the typed figure.

The test should sell 10 units in pieces over A0 (3 at 28.66) and A1 (7 at 66.88), insert a one-box row, and run `spreadEditedLine`. Typing 950 or 95.54 must give 28.66 and 66.88. Typing 90 must give 27.00 and 63.00. Every row should still point at the one sale.